Several table-driven plugin tests declare their rows through small anonymous structs. This includes the RaiseException test, which checks that Message is set only after raising. Each struct exists only to name a few fields, and the loops reach into every row with `r.` prefixes, so the tests are noisier than the checks they make. I want these tables written more compactly, with each field available by name inside the loop. What each test checks, and its failure output, should stay exactly as it is.

In the RaiseException test, the rows are an anonymous struct with four `const char*` fields: cls, message, raised and text. The loop uses `r.cls`, `r.message`, `r.raised` and `r.text` throughout. The struct adds three lines of declaration just to give four pointers names. The sibling tests for UUID validation, ObjectIsA, ArrayIsA, folder items and strings follow the same pattern, and I am converting them together so they stay consistent.

Here I make the rows an array of `std::tuple` of four `const char*` and destructure them in the range-for as `[cls, message, raised, text]`. Taking each row by value is fine because the elements are just pointers. The body keeps its order: clear calls, raise, take the one raised object, compare the class name, compare Message, and check that `RuntimeRaiseException` comes before `REALSetPropValueString`.

The nullptr cases still need care. A nullptr text has to select "nil", and a nullptr message has to reach `RaiseException` unchanged. Destructuring keeps both.

This test never printed a row index, so it needs no counter. The tests elsewhere that used `&r - rows` need an explicit counter instead. Nothing about the assertions changes, so the existing expectations are the proof: the same three rows must still pass.